When a table value is erased, its "~" marker is left behind on the canvas. Its colour also depends on whatever font colour was set last, so after an erased label it can come out white. Erasing a table symbol should leave nothing behind. The "~" should always be drawn in black and erased in white, the same way as the name.

Today Radiere on a table value writes the "~" in white first, then the name in black and again in white. The symbol test pins exactly that sequence: "~/white", "t/black", "t/white". The pixel test shows what that leaves: the tilde's area is clean, yet something non-white stays elsewhere. The old comment says the white box of an erased "?" would otherwise cover the "~". The "~" is drawn with whatever Font.Color is current. After an erased label that colour is white, so the tilde never shows.

I want the symbol to set the font to black before writing the "~". Erasing should then follow the name's pattern and write the "~" again in white, after the name. The expected TextOut order becomes "~/black", "t/black", "t/white", "~/white". I also rename the test to RadiereEinerTabelleLoeschtAuchDieTilde. The pixel test should start with a white font, check that the tilde shows in black after Zeichne, and check that nothing non-white remains after Radiere.